When the main window is made narrow, the splitter can squeeze the editor aside or push it partly out of view. The editor should always sit wholly inside the window with its minimum width kept, and the tutorial beside it should shrink instead. The editor is where the user works.

The narrowWindowKeepsEditorColumns test already checks that the editor viewport still shows at least 40 character columns. It also checks that the tutorial keeps some width and that splitter handle 1 stays visible. It does not check where the editor ends up. An editor that still has its width but hangs past the right edge of m_splitter's contents, or overlaps the tutorial, would pass. The fix is for the tutorial to give way. In setupGuidance I mark splitter child 1 as not collapsible so it is never collapsed away. In the smart splitter I add a leftRoom(space) helper that caps the left column so the right column's minimum width still fits.

The test should pin the layout, not only the sizes. The editor's geometry must lie inside m_splitter->contentsRect(). The tutorial's right edge must fall strictly left of the editor's left edge, so they never overlap.